The window's stored settings are described in too many places. The section keys and default map links sit in the window's header. The value names, fallback defaults and range checks are spread through LoadSettings. The list of what gets written at exit repeats each section, name and value kind by hand. Adding or renaming a setting means touching all of these, and a slip between reading and writing goes unnoticed. I want each stored setting described once, with its key, kind, default and valid range, and both loading and saving driven from that description, without changing what users see.

Today LoadSettings calls reg.ReadInteger, ReadBool, ReadString and ReadFloat with a section constant such as kSectionWindow or kSectionResult, a literal value name and an inline default. It then checks each value by hand: left and top fall back to 100 near the screen edge, coordFormat is reset when outside 0..2, and magVarDes is clamped to 1..3. specialDate is clamped to 2000..2030, a negative altitude becomes 0, and IGRFGeneration is accepted only from 12 to 14. Separately, StoredSetting carries its own section, name and Kind enum for SettingsToStore. The same names and kinds are therefore written twice, and nothing ties the writer to the reader.

I'll move this into one schema of setting rows in a settings header, taking with it the section keys and default link templates now in this header. StoredSetting will hold a pointer to its row plus the value, and SettingsToStore will follow the schema's order. I prefer this to keeping shared name constants. Constants alone would still leave kinds, defaults and bounds repeated in each reader and writer. A row pointer lets the save side take the key and kind from the same place the load side uses. LoadSettings then reads through typed helpers such as ReadIntegerSetting, ReadBoolSetting and ReadTextSetting. The edge-of-screen fallback uses the row's defaultValue instead of a literal 100.

The subtle parts are the range checks the helpers must now cover, and the magVarDate == 0 case, which currently means "never stored" and resets deklModel. Where that logic ends up still needs a look. SaveSettings and any code using StoredSetting::section, name or kind have to switch to the row. Tests should check that each stored row round-trips through save and load. They should also check that out-of-range stored values come back as the clamped or default values used today, and that the window-position fallback is unchanged.